The differential fuzzer only ever passes a single source file after the options, so it never exercises a second source file that follows an option. Single-letter options act in command-line order in pass 1 and are kept for pass 2. That means f.s can be read under different options in the two passes, and today nothing checks that the two diagnostic delivery modes still agree in that case.

Right now the harness builds argv from options taken from the first byte, plus listing and side-file flags picked by the input length, then appends "f.s" and runs. The input's length already picks how diagnostics are delivered and whether side files are made. A second source file after an option never appears, so the ordering behaviour is never stressed. That behaviour is: single-letter options take effect in command-line order during pass 1 and persist into pass 2.

I'll reuse the length-driven scheme instead of consuming more data bytes. That way the content bytes keep their meaning, and mutation covers each argv shape. When bit 2 of size is set, I append one option chosen by (size >> 3) % 6 from -f, -u, -d, -r, -c5208 and -c5485, then "inc.i". Probably "inc.i" needs to exist in the harness's file set, which I still need to check. The header comment gets updated to describe the new axis. Both line_records runs get the same argv, so any divergence in status, output, diagnostics, console text or side files shows up as a failure.